When the shell invokes a method on Dart through a method channel in the development engine, the call is only recorded. Every caller that wants a reply gets "not implemented" back, even when a test wants Dart to answer it or to listen late. The Dart side should act like a real one: deliver the call, or hold it until Dart listens, and then send the real answer to the sender. Shell code that relies on Dart's replies can then be tested.

Today fl_method_channel_invoke_method calls fl_dev_messenger_record_call. That appends the call to the messenger's history and tells the control socket. Then, if a callback was given, it builds a GTask and at once returns a not-implemented response, which GTask delivers in a later main-loop iteration. The reply is fixed before anyone on the Dart side could see the call, so nothing can answer it or buffer it.

I want the messenger to own a Dart-side object. The channel creates its GTask first, and only when a callback is given. It then passes the channel name, method, args and task to fl_dev_dart_side_send, which takes ownership of the task. That function records and notifies, or holds the call until Dart listens, and completes the task with whatever Dart answers. Keeping the GTask in the channel means the finish function and the source tag check need no changes. The Dart side just returns a pointer on the same task. A null task means no reply was asked for, so fire-and-forget calls still reach Dart.

There is an edge case. A disposed channel has no messenger, so there is no Dart side. If there is a task, I still answer not-implemented through it, so the callback never runs before invoke returns. Elsewhere, the messenger's history, record_call and its get and clear helpers go away, and the header declares the Dart-side API. Tests should pin down four things: a reply from Dart reaches the callback, buffered calls are answered once Dart listens, shutdown gives errors to calls still waiting, and a disposed channel still answers asynchronously with not-implemented.